A negative TGTime behaves inconsistently. After assigning seconds, stepping or arithmetic, Value() holds the magnitude and the sign is kept apart. Negative times then compare and convert as if positive, and Dec then Inc on hours ends at +2 h instead of zero. The value should always carry its sign.

Right now CalcHMS leaves the magnitude in the value and puts the sign in Sign(). ToTime, used by Set, text reading and platform time, writes a signed value. So the same time can hold either form. Comparisons, conversions and Inc/Dec all use the value as it stands, and that is why TGTime(-60) compares greater than TGTime(30), and why one hour down and one hour up from zero gives 2 h. TGTimeEdit::FromData works around this by taking fabs of the stored value and putting the stored sign back on it. The plan is to have CalcHMS keep the value signed and fill the fields with the magnitude. I prefer this to patching each operator to check Sign(), because it fixes the cause in one place.

Once the value is always signed, the workaround in FromData is unneeded. It should just rebuild from stored.Value(), and the cmath include can go. The fields are still not trusted, so the rebuild uses the value alone. The header comment that describes the two forms needs rewriting. Tests should check that TGTime(-5400).Value() is -5400 and that Dec then Inc returns to zero. They should also check that hour minus 7200 equals TGTime(-1,0,0,0), that -60 is less than 30, and that the hh_mm_ss conversion from a negative value is negative. The cell data round-trip should give -3723 for both ways of building the time.